Building the running mean kinetic temperature text for each plotted sample costs more than it should. Every sample gets a new string for the plot text. That string is built through an intermediate buffer, wrapped in an optional, and then moved into the sample, which already has a string it could reuse. This work runs once or twice per sample, over long logger series. I want the per-sample text written straight into the caller's existing string. The resulting text must stay exactly what mktText of the running value gives today.

Today addTermText adds the term and bumps the count, then asks quickRunningText for a std::optional<std::string>. That helper takes the double-precision mean, its log, the Kelvin and Celsius values and an error bound, and hands the Celsius value and the bound to text::fixedTextIfSettled. When that returns nothing, addTermText falls back to mktText(runningValue(...)). The result is a fresh std::string per call, which the series builder then assigns into sample.plotText. On the quick path the text is first formatted into a stack buffer inside writeRounded, copied into a new string, wrapped in an optional, and moved out twice.

My plan is to thread a std::string& through the whole path. writeFixedTextIfSettled gets a bool return and an out-parameter that stays untouched on failure. writeRounded then sizes the target and fills it from the right. quickRunningText becomes writeQuickRunningText with the same early-out conditions, returning false instead of nullopt. addTermText becomes void and writes into the caller's string, assigning mktText only when the quick path declines. With this, sample.plotText keeps its capacity from sample to sample. I am choosing out-parameters over keeping the optional and moving it, because a fresh string is still built per call. The default of 3 for decimals goes away, since decimals now sits before the out-parameter. Callers then pass it explicitly.

The important edge case is the failure path. The out-string must not be partly written when the bound straddles a half, or the fallback would depend on garbage. The header comment promises it is untouched. Other callers need updating: the series builder, which now branches instead of using a ternary, and the tests. A test should check that a failed settle leaves a sentinel string unchanged. The existing comparison against the extended computation should keep passing through the new signature.